The benchmark summary measures each interaction only as a repeated, warmed-up median. That hides what a user actually waits for, which is the first showing in a fresh process. It also gives no way to judge start-up, or an update whose bare counterpart runs inside the same iteration.

The table should show the first showing, the repeat and the bare time for each row, and judge each row's limit on the first showing. It should also name the database it ran on, since a folder other than the large demo one can be chosen.

Today each SummaryRow carries LimitMs and a NearBare flag. PrintTable looks up the medians of ours and bare, and counts a row as met when ours is under the limit and, with NearBare set, within max(2 × bare, bare + 2 ms). The header hardcodes "the large demo database". A warm repeated median is the wrong thing to judge against the limit, because the first showing pays for cold caches and first fillings. So I drop NearBare and the ratio/slack rule. Rows get three flags. BareInOurs means bare comes from a bare_ms counter that ReportRuns now collects. FreshEveryRun means every run is its own process, so the repeat median already is the first showing. LimitBeyondBare means the limit applies to first minus bare, as with start-up beside an empty window.

First showings are timed elsewhere in separate processes and handed in through SetFirstShowing, so the reporter keeps a third map. PrintTable takes the database name. A missing value prints "-". A row without a first showing reads "not run". A row with LimitBeyondBare and no bare time cannot be judged. Where bare is zero, the ratio shows 0 rather than dividing. Callers now need to pass the database and fill first showings. The Session also has to be able to skip the picker's first filling, so that a row can time it. A test should pin that a FreshEveryRun row uses its repeat as first, and that a LimitBeyondBare row compares first minus bare against the limit.